When a sent mail is taken back onto its handheld record after a cut-off docking, the sync runs a separate trash check: it consults its own tables and may load pdaclient's whole trash. The folder rule already covers a mail deleted since it went out, because pdaclient files it in the Trash. That mail should leave the handheld through the same folder rule as every other sent mail.

Right now `TakeSentItem` reads the sent mail's modify date and sets the record's mark. It then calls `ItemInTrash(sentId)`. That helper returns the deleted flag of the id's `m_keyed` entry if there is one, else checks `m_accountItems`. Failing both, it fetches the account's trash wrapper, calls `GetEntries()` if the collection is not loaded, and searches it with `FindItem`. On a hit the record is logged as deleted in pdaclient and removed. Only after that does the folder check run: `GetFolderKey(sent)` and `ShowsFolder`. That check removes the record when pdaclient filed the mail in a folder the handheld does not carry. A mail deleted in pdaclient sits in the Trash, so the folder path should already catch it. The trash lookup is a second route to the same outcome, and it can pull the whole trash collection for one sent item.

I will delete `ItemInTrash` and its declaration, drop the `gw_trash.h` include, and reword the `TakeSentItem` comment to say the Trash case falls under the folder rule. `TakeEarlierSentItem` works "as TakeSentItem", so it follows along. Open points: whether any other caller uses `ItemInTrash`, and whether the handheld can ever show the Trash folder, because the record would then stay filed there rather than leave. A test should dock a sent mail that pdaclient has since trashed and check that the record is removed with the folder message, and that the record is freed and 0 returned.